On a full reload, the app fetches the upcoming reminders twice when the menu-bar counter counts the same reminders as the upcoming section: the same interval (due or today) and the same list filter. The counter should reuse the section's fetch in that case, so that each reload does one fetch instead of two. When the queries differ, the counter should keep fetching on its own.

Today reloadMenuBarCount always calls loadMenuBarCount, so a full reload (reloadMenuBar) queries the service again even though reloadUpcoming has just loaded the same reminders. To share the fetch, I need to know what the upcoming result answers. I'll record the interval and the calendar filter in the assign step of reloadUpcoming, captured when the fetch starts, so the record matches the items it was stored with. I'll also derive the counter's equivalent query from the preferences: due and today map to intervals, while allReminders and disabled have no upcoming match. Matching on both interval and filter is what makes the reuse correct: the same interval with other lists must still fetch.

Sharing should happen only in a full reload, where the section is fresh. So reloadMenuBarCount takes a flag. The preference-change handlers in subscribeToMenuBarSettings pass false and reloadMenuBar passes true. The test counts today-interval fetches through a wrapping service. It covers the same query (one fetch, count 2), other lists (two fetches), and another interval (one today fetch, due count 1).